Many tests write their scratch files and folders into the system's shared temporary folder, usually keyed only by process id. That scatters litter across the machine and invites collisions with other runs or users. Every test's scratch files should live in the test program's own folder instead.

Today KFileTest's FailedOpenKeepsThePathAndStaysClosed builds a path that should not exist from std::filesystem::temp_directory_path() plus "duz-no-such-dir/x.bin". It then checks three things: the open fails, the file stays closed, and GetFileName returns the path unchanged. The same temp_directory_path pattern appears across many test files. Each has its own naming trick, such as getpid suffixes or mkdtemp/mkstemp templates. I want one per-process scratch location, duztest::ProcessScratchFolder(), so names no longer need a pid.

For this test I only swap the base folder and include support/ScratchFolder.h. The assertions stay as they are. I must keep "duz-no-such-dir" absent under the new folder, which probably holds only what the tests create, so the open still fails. The other call sites change the same way: fixed names such as "fuzzscratch" replace the pid-suffixed ones, and the mkdtemp and mkstemp templates now sit under the new folder. Those tests still assert their own contents, so passing unchanged is what pins this down. Separately, it is worth checking that the scratch folder exists and is per process.